The window-position test only checks that WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE arrive on the top window in that order when a WM_WINDOWPOSCHANGING handler adjusts a MoveWindow call. It misses any other messages in between and never checks their parameters. It should pin the full sent sequence, including WM_NCCALCSIZE, so that regressions in the adjusted coordinates or in the message order show up.

Today the test clears the log, calls MoveWindow(top, 5, 7, 60, 50, TRUE) and filters the received messages down to four message ids. That filter hides anything it does not ask for, such as WM_NCCALCSIZE. It also ignores wParam and lParam, so nothing checks that WM_MOVE reports the adjusted left of 20 rather than the requested 5. The other window tests are moving to the shared message-sequence recorder, and delivery is now traced through Send and the cross-thread send path. DefWindowProcW now opens a scope so default handling can be told apart. I'll use the same recorder, scoped to the top window and created just before the move. Keeping the filtered Received helper would still hide unexpected messages.

The expected sequence is WM_WINDOWPOSCHANGING, then WM_NCCALCSIZE with wParam FALSE, then WM_WINDOWPOSCHANGED. After that, WM_MOVE and WM_SIZE are both marked as passing through the default procedure. WM_MOVE carries MAKELPARAM(20, 7), and WM_SIZE carries SIZE_RESTORED with MAKELPARAM(60, 50). That ties the handler's adjustment to what WM_WINDOWPOSCHANGED's default handling reports. The existing RECT and backend-bounds checks stay as they are. So does the "no change" SetWindowPos check that counts zero WM_WINDOWPOSCHANGED. The recorder needs its support header and the test namespace pulled in.